Two test files each define their own copy of the same event-loop polling helper. It waits until a condition holds or five seconds pass. The test code should have one shared definition so the timeout behaviour stays consistent and future tests can reuse it without copying it again.

Right now this file defines a free template `waitFor(fn, ms = 5000)`. It starts a QElapsedTimer and calls QTest::qWait(10) while the condition is false and time remains. It then returns the result of one final call to fn(). Another test fixture has an identical protected member template with the same name and behaviour. If anyone changes the default timeout or polling interval in one copy, the two drift apart. My plan is to move the helper into a shared tests/support/Wait.h under the `testsupport` namespace, next to SwfWriter and TempDir. Each file then includes that header and writes `using testsupport::waitFor;`, so every call site stays untouched.

I keep the semantics exactly the same. That means the 5000 ms default, the 10 ms qWait step, and the final re-evaluation that catches a condition turning true right at the deadline. I still need to check whether QElapsedTimer is still needed in these files; the include can probably stay harmlessly. If the existing tests still pass with no call sites changed, the refactor has preserved behaviour.